Songs that are long or carry a lot of SysEx are turned away today. The command-line tools refuse any file longer than 1000 bars ("too long to play: more than 1000 bars") and any file whose events take more than 1 MiB once read. Ordinary long medleys and setup-heavy files hit these ceilings, so the limits should rise to 10,000 bars and 16 MiB, with the rejection messages saying so. The chord transposition call is also spelled "TransposeAndTraslateChord"; that typo should be fixed everywhere it is used.

Right now the loader rejects a song once it passes 1000 bars or once its events take more than 1 MiB in memory. This test checks that velmar-extract, velmar-play and velmar-render all print the same reason for each bad file. Its fixtures sit just past the old limits. long.mid is two notes 1,001 bars apart, and dense.mid holds 8,300 SysEx messages, about 1,070,000 bytes. Both limits are too tight for real material. Bar positions probably also live in a fixed array capped by MAX_BAR_BEAT_POS, so the bar limit cannot move until that table can grow with the song.

I don't want to remove the limits. They stop a broken or hostile file from eating memory or time. So I raise them to 10,000 bars and 16 MiB. The bar table becomes a growable container that GetNumBarsBeats and GetBarBeatStructItem read by its size, instead of clamping a count. The messages in this test become "more than 10000 bars" and "more than 16 MiB once read".

The fixtures have to move with the limits, and each must still exceed the new one by only a small margin. For long.mid, the note-off delta becomes the variable-length quantity for 10,001 bars. For dense.mid, I repeat one 129-byte SysEx record 131,000 times, which comes to about 16,900,000 bytes. That is just over 16 MiB, so the error must come from the event limit and not some other check. Adding to a buffer that large in a loop would reallocate over and over. So I build the record once and reserve the full size first to keep the test fast. The parser tests elsewhere get the same update: a 10,000-bar row made of a hundred 100-bar gaps, and the same SysEx size.

The rename only fixes a spelling mistake. The declaration, its comment, the definition and every caller change together, so nothing is left using the old name. Here that is the transposeAndTranslate case, which should still turn "Gbmaj7(b5)add9/Db add11" up one semitone into "Solmaj7(b5)add9/Re add11". The Italian tempo helper gets an English name at the same time. With these tests, a song just over each new limit is still rejected with the new message, and a song at 10,000 bars still loads.